Every HTTP POST today opens a fresh connection and tears it down afterwards. That means a new TCP and TLS handshake for each photo upload and each order check. Uploads in a loop should reuse one kept-alive connection while the server allows it. A connection that failed or was aborted must never be reused. A photo upload and an order check running at the same time must not block each other.

Right now sendHttpPost calls curl_easy_init at the start and curl_easy_cleanup at the end, so the connection dies with the handle. I'll add a small session class that keeps the easy handle between calls and serialises its posts with a mutex. Each send calls curl_easy_reset, which clears the previous request's options but leaves the cached connection alone. sendHttpPost then becomes a one-shot session, so its behaviour stays as it is. I'm not using one global shared handle. Because posts on a session wait on the mutex, the photo loop and the order check would each stall on the other. So each of them owns its own session.

There are a few edge cases. The options point into locals of the call, so the error buffer has to be cleared before returning. If the response has an error, or gAbortAll is set, the handle should be dropped so that a half-read stream is never offered again. Tests should check three things: two successful posts reuse one connection, a failed post leads to a new connection, and an abort does the same.